When the password file's place holds a folder, a symbolic link or a device, two places in the program each carry their own Hungarian description of what stands there. These are the password-setting command and the message shown when a level cannot be unlocked. Store-side refusal also keeps a separate list of these states. The wording and the set of refused states should live in one place, so the messages and the refusal cannot drift apart.

Today StorePasswordHash refuses with a switch over folder, link and notAFile. TellOfTheFile in the command sets its own refusal string for the same three states. UnusableFileMessage builds whole sentences per state. Its default branch silently covers notAFile and anything else, and it picks its "Törölje" mend only when no other mend was set. I want one function beside InspectPasswordFile that answers the occupant phrase ("egy mappa" and the rest) for the three states and nullptr for every other. Then a non-null answer itself means "nothing writes over this", and StorePasswordHash can just test it. That is better than a separate boolean predicate plus a phrase table, because those two could disagree.

TellOfTheFile keeps its damaged and foreign cases and returns true when the phrase is null. UnusableFileMessage formats the phrase into its sentence and moves the mend into the same branch. There, a null phrase for an unexpected state would be formatted, so I should check that only unusable states reach it. Tests should pin the three phrases, nullptr for ok, damaged and foreign states, and refusal by StorePasswordHash for exactly those three.